Saving a document that was read as Windows-1252 into UTF-8 is much slower than it needs to be whenever the text holds any accented letter. Such text is kept one byte per character, but a single non-ASCII character currently sends a whole stretch of it down a slow general conversion. Large Latin-1 files should save about as quickly as plain ASCII ones. The output must stay byte-for-byte what a whole-text conversion gives, for every line ending the user picks, including a last line with no line end.

Today PartEncoder takes its fast path only when the output is UTF-8, the run is stored narrow (run.latin1), and isAscii holds for the whole slice. That path copies line by line with memchr through find and writes m_asciiEnding for each '\n'. Anything else that is stored narrow goes through appendPending on the narrow slice. So one é anywhere in a run disqualifies all of it, and the isAscii scan has already been paid for. For real Western European files that happens constantly.

I want one routine that turns Latin-1 into UTF-8 directly and puts the chosen ending in place of each '\n'. Then every narrow run headed for UTF-8 can take the in-place path, and the ASCII check can go. The routine looks at sixteen bytes at a time with SSE2. It stores the block as it is, finds the first byte with its high bit set, or the first '\n' unless the ending is LF and '\n' can stay, advances to that byte, and converts it. A Latin-1 byte becomes at most two UTF-8 bytes and the ending is at most two, so reserving twice the length plus sixteen covers the unconditional store. A plain loop handles the tail and non-SSE2 builds. I could instead go through QString::fromLatin1 and toUtf8, but that allocates per part and gives up the point of writing in place. Once the new routine is in, find has no remaining use and can go.

The test should load bytes that are detected as Windows-1252, with lines of growing length. That way an accented letter, a pair like \xFF\xE0, or a line break lands at every offset within a sixteen-byte block, sometimes two in one block. The text should end without a line break. It should run once for each of CR LF, LF and CR, and compare the result with fromLatin1 of the original after normalising the endings and then encoding to UTF-8.